The ancestor share list keeps its own private copy of row-template parsing, which duplicates what the shared text template class already does. The shared class should serve this per-row case too, filling thousands of rows without building a value list each time and with optional HTML escaping per value, so the duplicate can go.

TextTemplate currently offers only fill and appendTo, and both take a QStringList of values. For the share list in the pedigree code, that means building a list per ancestor row, which is why RowTemplate exists there. RowTemplate parses the same %N markers, ranks them, and takes a per-argument escape flag, so the two parsers duplicate each other. I'm adding a templated appendEach that walks m_literals and m_ranks and hands each marker's rank to a caller-supplied put(out, index). The caller then decides per value whether to escape it or append it raw, and where to read it from. A callback fits better than copying RowTemplate's pair of initializer lists, since a callback covers any source without the class knowing about escaping.

I'm also moving literalSize into the class so callers can reserve room. The escaping helper becomes a free function next to the share list, probably as ahnenAppendEscaped. A test should pin down that appendEach produces the same text as appendTo for repeated and out-of-order markers, and that index stays below valueCount().